When a file is deleted to the trash, the operation log only records the original path and the trash path. That is not enough to undo the deletion. An undo needs to know which trash the file went to, the name it was given there, and what the file looked like when it was removed, so it can tell whether the trashed item is still the same file. Delete entries should carry this, as copy entries are starting to.

Right now `DeleteRun::removeOnce` keeps only `lastSize_` from the file it inspected. When `trash_.move` succeeds, it copies `trashed.path` into the report and discards the rest of the `TrashedFile`. `logOutcome` then writes an entry that has the action, the original path, the trash path, an optional size, and the result. The log entry already has fields after the result that the copy run is beginning to fill: the trash base, the name in the trash, an "after" stamp, and a "before" stamp. I want the delete run to fill the ones that apply to a trashing. The trash base and trashed name should come from `lastTrashed_`. The before stamp should be `FileStamp::Of(lastNode_)`. The after stamp stays empty, because nothing remains in place.

I'm storing these as members next to `lastSize_` rather than putting them in `FileReport`, because that matches how the size already reaches `logOutcome`. Both must be reset at the start of every attempt. If they are not, a retry or a later file could pick up the previous file's trash location. I'll reset `lastTrashed_` to an empty value where `lastSize_` is set and set it only when `trash_.move` returns 0. `lastNode_` has to be assigned early in `removeOnce`, where `lastSize_` is set. In `logOutcome`, the extra fields go in only when the outcome is Done and `trashedTo` is non-empty. A permanent delete, a skip, or a failure gets empty views and no stamp. The header needs the two new members.

Tests should check four things. A trashed delete logs the base, name, and a stamp that matches the file's size and mtime. A plain delete leaves those fields empty. A failed trash move leaves them empty. When two files are deleted in sequence, the second one's fields are not taken from the first.